The field-row module's header mixes unrelated jobs. It declares the clearing of fields, the ICCLEAR intrinsic and a hook for a grid row's widget being destroyed. Meanwhile, the re-applying of widget sensitivity from the fields' Enabled flags lives in the kinds module, which should only hold the rows each field kind and window kind registers. I want each piece declared where its work belongs, so the modules stay small and each depends only on what it uses. Behaviour must not change.

At present the kinds module owns cinvoke_get_enabled, cinvoke_set_enabled and their helpers (apply_sensitivity, check_entry, set_widget and the type_names and entry_kind tables). Because of that it has to include cfield.h and handles.h, although its stated purpose is only the registration rows and their names. That logic reads field rows through cm_field, handle_kind and cget_label_for_widget, so it fits beside cadd_field and cremove_ind. I am moving it there with the same declarations and comments, and dropping those two includes from the kinds file. check_type stays in the kinds module, so a private copy sits in the new anonymous namespace; the two copies cannot clash. At the same time the field header stops declaring cclear_fields, cclear (ICCLEAR) and cutil_destroy_widget, and the body of cutil_destroy_widget leaves the field file. With it goes the field file's need for cmatrix.h. The enter file is being trimmed in parallel, with the field advance going to cnext.

Whatever calls the moved functions has to include the header that now declares them. That still needs a look: sensitivity callers that reached them through kinds.h, the intrinsic table entry for ICCLEAR, and whoever connects cutil_destroy_widget to a widget's destroy signal. Tests should pin down the unchanged behaviour. A matching snapshot applies nothing, while nullptr or a changed count applies to every field. Entries become sensitive only when Enabled is set and the Tab Sequence Type is not TAB_NO_FOCUS, while labels and descriptions follow Enabled alone. Table entries are left alone, and a wrong entry kind aborts with the same message.